In the HTML run report, the unit table sits directly under the outcome bar, before the timeline and the throughput chart. On a run with many units the table gets long and pushes the charts out of sight, so readers have to scroll past every row to see them. Put the charts first and the table after them. Also, the table's first column should read left-aligned like ordinary text.

ReportHtml builds the page in a fixed order. It writes Header, then OutcomeBar, then UnitTable. Only after that does it check axis.startMs: below zero it emits a "No job ran" Timeline section, otherwise it emits TimelineSection followed by ThroughputSection. The table is appended in the same expression as the header and outcome bar, which is why it always lands above the charts. The fix is to move the UnitTable append below the timeline branch, so that it follows either the charts or the "No job ran" note. Nothing about what each section contains changes. The page comment at the top of the other file also has to describe the new order and say why the charts come first.

While I'm in the style block, I'll look at alignment. The td[data-k] rule right-aligns every cell that carries a data-k sort key. The first column probably carries one too, and it reads better left-aligned, so I'll add a td:first-child rule after it that sets text-align to left. A test should check that the Timeline heading, in both branches, appears before the table markup in the output, and that the header and outcome bar still come first.